The headless test harness cannot find some widgets by their label. Lookup by window name and label works only when the widget's ID is the label hashed directly under the scope it was drawn in. Widgets that push their label as an ID scope and draw an unlabelled item inside it are not found, and menus in a window's menu bar are the main case. Tests should be able to find and click such items by label. They also need a simple way to host a menu in a window with a menu bar, and to name the popup window a menu opens at a given depth.

Right now `FindItems` walks `recordedItems()`. It keeps items whose window is `windowName`, or a child path under it when `inChildWindows` is set, and it matches only when `ImHashStr(label, 0, item.seed) == item.id`. That fails for a widget that probably does `PushID(label)` and then submits an item with an empty ID. Such an item's seed is the hash of the label under some parent, and its ID is the hash of "" under that seed. Menu-bar widgets add another layer, because their parent scope is probably `##menubar` hashed under the window ID, not the window ID itself. So `FindItem`/`ClickItem` on "Host" with a menu label returns nothing.

I'll keep the direct match and add a second form. An item also matches if its ID is `ImHashStr("", 0, item.seed)` and its seed equals the label hashed under one of a set of candidate parents. Those parents are the window's ID, the window's `##menubar` scope and the seed of every recorded item in the window. Using the recorded seeds covers labels pushed inside nested `PushID` scopes without my having to model each widget's scope rules. Requiring the empty-string ID keeps false matches unlikely, since a plain item under a label-named scope will not hash that way. If `FindWindow` returns null, only the recorded seeds are used as parents, which stays safe. I'll pull the window filter out into one lambda so both loops use the same test. The parent list is rebuilt on every call, which costs about the number of items times the number of parents. That is fine for tests.

I'll add `MenuHost`, which opens a fixed-position "Host" window with `ImGuiWindowFlags_MenuBar` and runs the given callback inside a `BeginMenu`. I'll also add `MenuWindowName(depth)`, which formats "##Menu_%02d" so tests can target the menu popups. The header needs matching declarations and `<functional>`. Tests should check three things: clicking the menu label in "Host" opens the menu, items can be found in `MenuWindowName(0)`, and an unrelated label in the same window still returns nothing.